When the app quits, it stops every running effect and waits for them to finish. A notification or permission request that the system service never answers therefore hangs the quit. A stopped effect should abandon that request promptly, and the timer should still write its session records. Otherwise quitting freezes and records can be lost.

Today the client's sendNotification takes only a title, body and identifier. Once a timer effect calls post, it has no way to tell the service call to stop. If the service holds the call, a cancelAllEffects that waits on the effect waits on the service too. The fix is to pass the effect's stop token into the client, from send.stopToken() through post to sendNotification. The client can then give up when the effect is stopped, and control returns to the ledger writes that follow. The authorization call probably needs the same treatment, because the app feature's start-up asks for permission. A timeout inside post would be the other obvious route, but it would wait even when nothing was stopped and guess at a length.

In this test file, the fake that PostedNotices hands out must accept the extra stop_token parameter, even though it ignores it. makeStore also needs an overload that takes any NotificationClient, so a test can plug in one that holds the call. The old two-argument form keeps using notices.client(). The tests should pin down two things for each of three cases: the focus stage's end, a skipped break, and a break begun early. The stop must return without the service being released. The number of records started must match what the stage opens. Records are probably written only after the notice is given up.